The shared application logic currently sits in the global namespace. That covers the failure messages (messages::ForFile, messages::ForWipe), the source wipe (WipeSource, WipeResult, WipeOutcome), the termination cleanup (RemoveTemporaryFileOnTermination) and the command-line parsing. Its names can clash with the cipher code, the test support code and the GUI, and it is hard to tell which layer a name belongs to. I want all of it under one core namespace, matching the existing cipher namespace. Every caller, including the file tool, the tests and the comment that points readers to the message wording, should use the qualified names so the build stays clean.

Today these file-operation tests call messages::ForFile unqualified. That works only because the messages namespace lives at global scope. Once the core code is wrapped in a core namespace, that lookup fails. I could add using-directives at the top of each test file. That would hide the very layering the move is meant to show, and it could bring back the ambiguity the namespace is there to remove. So I qualify each use as core::messages::ForFile at the call site, the same way cipher::FileFailure is already written here.

In this file the change is mechanical, but every use counts. ForFile appears in assertions and also in the streamed failure text after EXPECT_NE and ASSERT_TRUE. A leftover unqualified call in a << message would still break the build. The longer names push some lines past the usual width, so I wrap them: the DecryptFile assertion splits its streamed message onto a second line. The behaviour stays the same. These tests keep checking that the message names the path "out.enc" and contains "too large to encrypt" or "too large to be an encrypted file". They also check that the decrypt message never contains "encrypt ". The checks on the error path and the destination directory are unchanged too.

The other users need the same treatment. These include the encoding-failure and file-fault tests, the wipe tests (WipeResult, WipeOutcome, WipeSource and RemoveTemporaryFileOnTermination in the forked child), the filetool main, and the commandline::Parse and Action use in the options test. The comment in the cipher FileError header should name core::messages::ForFile. No new test is needed. The existing suites already pin the message text, and if everything compiles and passes unchanged, the move is complete.